The simulator's C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own. Long lines wrap at different widths from file to file. Trailing comments and namespace-closing comments are spaced unevenly. Short templates and switch cases spread over several lines in some places and not in others. Every small edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole simulator, including this device model file and the public header, brought to one consistent layout. That layout should be reproducible by the formatter, so future diffs contain only real changes. Behaviour must not change.

Today this file puts the opening brace of each multi-line free function and member function on its own line. That applies to switched_off, int_bytes, version_record, DeviceModel::add_device, DeviceModel::clear and DeviceModel::answer. The namespace-closing comments have a single space before the slashes. The other simulator sources follow the same habits. Their short templates such as text, copy, bytes_of and request are split across three or more lines, and default case labels sit on their own line. The header wraps the sdk_sim_push_answer and sdk_sim_set_answer declarations early and aligns the trailing field comments by hand. None of this is wrong, but it does not match what the formatter produces. Anyone who runs it on save rewrites whole files.

The fix is to run the formatter over every simulator source in one pass and change nothing else. The target style attaches function braces to the signature and uses a wider column limit. That limit is wide enough that the settings_ assignment in answer fits its ternary on one line after the equals sign, and the answer signature wraps only its last parameter. The style also puts two spaces before namespace-closing comments, lets short templates and functions collapse onto one line, and keeps short case labels on one line. I could instead fix only the files I happen to touch, or hand-tune a few spots. Either would leave the tree half in one style and half in another, which is the current problem. One whole-tree pass costs a single noisy change and then stays quiet.

I have to watch for places where the formatter's output looks odd but is still correct. The text array in version_record comes out laid out in columns, not packed. It still holds the same eight strings in the same order, with the ternary on the recorder kind still third. The loop still copies each one into its 64-byte field. The kFunctions table in the other source ends up with one name per line. Its order must stay exactly the same, because answers are keyed by those canonical pointers. In the header, the sdk_sim_call field comments move. Only whitespace inside comments may differ there, never the fields or their order.

Everything that includes the header, and every source in the simulator, gets the same treatment. I should also check that any style configuration the formatter reads is committed alongside, so the result can be reproduced.

For verification, the build should produce the same behaviour and the existing simulator tests should pass without edits, since no token changes. A useful extra check is that running the formatter a second time leaves the tree untouched. That confirms the layout is stable and not dependent on who last edited a file.